With several receivers plugged in, the library always takes whichever comes first on the bus. A user cannot list them or pick one by bus position. That matters for anyone running more than one receiver. An upgrade must also not lose the choice once it ends.

Today `follow_bus_position` is used only while an upgrade follows a receiver through its re-enumeration. `FollowReceiver` sets the position, and its destructor clears it to empty. So a position chosen by the user would be wiped when an upgrade finishes. I want the choice to live in that same followed position rather than in a second, separate setting, because then every open, the waits, and the upgrade all honour it through `select_device`. To make that work, `FollowReceiver` has to save the earlier position through a new `followed_bus_position` getter and restore it in its destructor. That explains the getter declared next to `follow_bus_position` and the updated comment.

When a receiver is followed, the other receivers found on the bus should not stay open. `zk_discard_devices` always closes everything and resets the current one. So I split out `zk_discard_records`, which frees a list without that reset, and add `zk_discard_others`, which unlinks the current record, frees the rest, and re-appends the kept one. Listing receivers can probably use `zk_discard_records` on its own scratch list. Tests should cover three things: choosing a position opens only that receiver, an absent chosen receiver gives -6, and the choice survives an upgrade.